The boot-beam section check, its faster at-another-height variant, and the step that raises the boot beam until its weld to the column fits the largest leg are private to their source file. That means they can only be exercised through the whole boot-beam trial. They should be callable on their own so each can be checked directly, above all that both section checks always agree.

Right now bootBeamSectionHolds, the SectionAtHeight class and the weld-leg raising routine live in the source file's anonymous namespace. SectionAtHeight is defined inline there. It caches every term that does not depend on hsh and recomputes the rest, keeping each product in the same order bootBeamSectionHolds uses so that a given height gets the same verdict either way. That guarantee is only hinted at by a comment. Nothing outside the file can check it, except indirectly through bootBeamsAndBeyond, which is too coarse to show which step went wrong. So I will declare all three in the header. In the source, I close the anonymous namespace before bootBeamSectionHolds and reopen it after SectionAtHeight. SectionAtHeight's constructor and holds move out of line. The descriptive comments move to the header, and the note about product order stays with holds. The raising routine sits further down and needs the same treatment; I still have to look at where its namespace boundaries fall.

A test should set up a Held with moments, shear and strengths, then sweep hsh. For each height it compares SectionAtHeight(h).holds(hsh) with bootBeamSectionHolds on a copy that has h.hsh set. The comparison must be exact, and the copy matters because bootBeamSectionHolds writes ax and the stresses into h. For raiseBootBeamForWeldLeg, a test should pin that the height stops one 10 mm step short of where the weld first fits, and that the rounds spent are those steps less one. It should also cover a case where the weld already fits. What happens when the RoundLimit runs out still needs a look.